In the evaluation chart, logs whose quality or species is an empty string, rather than NULL, are not grouped with logs that have no value. They show up as a separate blank entry. Empty values should count under the same "no quality" bucket so totals are correct and the chart has no unnamed category.

Inside loadEvaluationChartData, the quality column only goes to nullQualityVolume and nullQualityCount when quality.isNull() is true. Otherwise its string is used as a key. A stored empty string therefore lands under an empty-named key, apart from the real missing values. Species naming works the same way: q.value(2).isNull() picks kNoQuality, and anything else, "" included, becomes its own SpeciesVolume entry in bySpecies. The data probably holds both forms, depending on how rows were written.

For quality I keep the isNull() check and add an empty-string test. For species I test only toString().isEmpty(), because a NULL QVariant converts to an empty string, so one check covers both cases. I do not trim whitespace, since that would be a wider change. A test should insert logs with NULL and with empty quality and species. It should confirm they merge into one kNoQuality entry with summed volume and count, and that no entry with an empty name appears.